The LP sub-solver tests carry their own copies of test plumbing. Each test builds constraint rows with a private helper for parsing rationals and assembling polynomial rows. Each test also redirects the message stream into a temporary file and reads it back by hand. Other arithmetic test files probably need the same helpers, so the copies drift apart and every new test file has to repeat the boilerplate. I want this file to use the shared test support for building rows and for capturing diagnostic output. Every existing assertion about solver results and printed messages should stay exactly as it is.

Right now the file defines, in its anonymous namespace, a Terms alias, an unused RowDef struct, a rational() helper that canonicalizes an mpq_class parsed from text, and add_row(). add_row builds sum(coefficient * x_var) + constant as a Polynomial and hands it to msx_add with a zero right-hand side. The LpTest fixture owns a std::FILE* from tmpfile(). SetUp points msg_set_streams at it, TearDown restores stdout/stderr and closes it, and output() flushes, slurps with slurp_file from the child support header, then reopens a fresh tmpfile and re-redirects. It works, but all of it is local to this file.

Row building is generic arithmetic-test machinery, and the LpTest::push method and several tests call add_row directly. The natural move is to include a shared arith_fixture.h that provides add_row (and presumably Terms and rational) with the same signature. That way push and the tests keep compiling unchanged. I need to confirm that the shared header's add_row takes (store, terms, constant, relation) and returns the row index. If it lives in a namespace or differs in argument types, the brace-initialized term lists like {{1, "1"}} must still convert. Dropping RowDef costs nothing since nothing uses it.

For output capture I could keep the tmpfile approach and only move output() into a header. A small RAII object is cleaner, though: it redirects the message stream on construction, restores on destruction, and offers a take() that returns what was written so far and resets. I'll use a MsgCapture from ../support/capture.h as a fixture member. That removes SetUp entirely and shrinks TearDown to destroying the LP wrapper and the store. The header replaces ../support/child.h here. I should check nothing else in this file used child.h, because slurp_file was the only visible use.

Ordering matters with a member capture. Members are destroyed after TearDown runs, so lpw_destroy and msx_destroy still execute while output is redirected. That matches the old behavior, where the restore happened after both destroy calls. The capture member is declared after store and lp, so construction redirects after msx_create runs. Previously SetUp ran after member initialization as well, so this is equivalent. take() has to flush before reading, as output() did, or buffered text will be missing. Each call must also return only text since the previous take. The statistics test depends on that: it discards one take() and then compares the next one exactly. The call sites swap output() for capture.take() one for one.

Nothing in the solver changes, so the existing tests are the check. The status dump, the "not an exact solution" message, the popping and clearing trace, column-addition messages, disequality status, branching traces and the exact statistics block must all still match. If take() failed to reset, or captured stderr too, the exact-equality statistics assertion would catch it. The find-based ones would mostly still pass.

Other files probably drop their own copies of these helpers at the same time, which is outside this file. I also need to make sure arith_fixture.h doesn't define these helpers in a way that conflicts when several test translation units include it. Inline functions or an anonymous namespace would do.